The "caption/target" format for sub-directory link entries is hand-built in SimpleRootDesign and hand-parsed in BuildDirectoryLinks. These two copies can drift apart and break links. Both sides should share one definition of the entry encoding, so writer and reader always agree.

SimpleRootDesign builds each sub-link entry itself. It escapes the row's genre and the "directory/nameDef" target with EscapeField and joins them with a "/". BuildDirectoryLinks takes the entry apart by hand: it looks for the first '/' with sjis::FindChar, unescapes both halves, and uses an empty target when there is no slash. That only works if EscapeField always hides any literal '/' inside a field. Keeping the rule in two places invites drift. I'll put a matched pair, SubLinkEntry and ParseSubLinkEntry, in design/DirectoryLinks.h and call them from both sides. That header ends up included twice in this file, once right after SimpleDesign.h and once among the other includes. The include guard makes this harmless, but I should keep only one.

A test should round-trip a few entries through the writer and reader. It should cover a genre with a slash in it, a target that keeps its inner "/" to nameDef, Shift_JIS text whose bytes might look like '/', and an entry with no separator, which should give an empty target as it does today.